When a chain recording ends and the two takes cannot be merged into the stereo WAV beside the song, the player just returns quietly. The takes are kept, so no audio is lost, but the user is never told that the WAV was not written. They may go looking for a file that does not exist. The user should see an error message that names the missing WAV file and says the save failed. A successful export should still show nothing.

In TFo_CPlay::WriteChainRecording, the WAV path comes from recordingSong_ with its extension replaced by ".wav". It is handed to ExportWaveFiles together with the two take files. Any result other than -1 makes the function return at once, which leaves the takes and their audio entries in place. That part is right, because the takes are the only copy of the recording. The problem is that this path has no user feedback. I keep the early return and the keep-the-takes behaviour. Before returning, I show an error box through project_.engine.Seq().Shell().ShowMessage with MB_OK | MB_ICONERROR. Going through the sequencer's shell, rather than calling a message box directly, lets tests swap in a recording shell.

The message text is the WAV path, a newline, and GetUIText(0x7F000027), the save-failed string. The caption is GetUIText(0x40000F22). Both stay as local constants beside the other hint IDs, and the file needs the ui_text header. The test for the success case should set a capturing shell and check that nothing is shown. The failing-export cases (a save fault or a file-size limit) should each check for exactly one message, "caption|path\ntext", and clear the capture between cases. Each test should restore the default services at the end so later tests are not affected.